The colour-meaning table header is tied to the view controller. Each row carries pointers to the controller's action, button and text view, and the header declares its own enum of the sixteen aura colours. That duplicates the colour palette's list and forces anything reading the table to depend on the controller. I want the table to hold only data (name, background, meaning) and be indexed by the shared palette colours. The controller should own its widgets and actions.

Right now ColourMeaning mixes two concerns. It holds descriptive data: the colour's name, an optional background getter, and the meaning text. It also holds member pointers into VelmoraViewController: the slot to call, the QPointer<QPushButton> button and the QPointer<toolkit::TextView> text view. Because of that, the header forward-declares the controller, QObject, QPushButton and toolkit::TextView, and pulls in QPointer. It also defines AuraColour, a second sixteen-entry enum that an action uses to find its row by index. That enum probably repeats AuraPalette's colour order, so the two can drift apart. I plan to include AuraPalette.h, drop AuraColour, and size the array by AuraPalette::Count. Then the row index is simply the palette colour. The three member pointers move into a parallel per-row table on the controller, which I'll expose as VelmoraViewController::colourControls(). A controller-side table keeps the widget wiring next to the widgets, and it makes the meaning table a plain data table.

The key invariant is that colourControls() lines up index for index with colourMeaningTable(). Both must follow palette order, and both must have AuraPalette::Count entries. The controller's actions need to index by palette colour instead of by AuraColour. The tests that currently go through row.button, row.textView and row.action must loop by index and pair each row with colourControls()[i]. The tests should show that each button clicked through its own control shows its own text view with that row's text. They should also show that every button is hidden after a save.